The port listing prints a USB adapter's manufacturer, product and serial strings exactly as the maker burnt them, control and escape bytes included. On a terminal this can garble the display. The listing should show such strings in printable form, and the JSON output should stay valid. Tests need a way to give the fake adapter hostile strings.

The test fixture FakeSysfs builds a fake sysfs tree containing a USB adapter under devices/pci0000:00/0000:00:14.0/usb1/1-2. Today the adapter's identity strings are fixed, so no test can check what happens when a maker burns escape sequences or other odd bytes into them. On the CLI side, PortListText is about to pass each port's name and description through Printable before printing. It will also measure the column width on the printable form, so alignment stays correct when escaping changes the string's length.

To test that, I need a way to overwrite one of the adapter's sysfs files ("manufacturer", "product", "serial") with any value. The fixture already writes console/active with an ofstream and a trailing newline, and I'll add a small SetAdapterString helper that does the same in the USB device directory, since the kernel ends those files with a newline too. Tests can then give the adapter a string with escape bytes. They should check that the plain --list output contains no raw control bytes and that the columns still line up. With Python's json-lines reader (PythonReadsJsonLines), they should also check that every line of the JSON listing still parses.